Several dialog source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, constructor initializer lists and long calls run past the column limit, and short functions sit on single lines. The files need to be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the site selection dialog, the core/shell/site_picker.h include sits before core/controls/text_builders.h, which breaks the sorted include order used elsewhere. Two lines also run past the column limit. The first is the constructor's initializer list, which packs the FormDialog base and m_picker onto one line. The second is the call that assigns the result of siteSelectionResult in submitSiteSelection. The sibling dialogs have the same faults: LinkBatchDialog, BatchTitleDialog, SiteAdminAccountDialog, ListPickerDialog and ServerEditDialog all have misordered includes, over-long initializer lists, or one-line function bodies such as isZeroId and trimmedText. The cause is probably that these files were edited without running the formatter.

I'll fix this the way the formatter would, across all of these files together, rather than hand-tuning each one, so the result is stable when the formatter runs again. Every change is whitespace, line breaks or include order, and no tokens change, so behaviour stays the same. Reordering includes is only risky if a header depends on an earlier include. The build settles that, and no new test is needed beyond the existing suite still passing and a format check coming back clean.